The typing benchmarks measure a whole keystroke, from the edit through the repaint, as a single number. When that number is slow we cannot tell whether the edit (inserting, re-wrapping, placing) or the painting is the cost. We want the edit and a painted frame each timed on their own, under the same conditions as the existing typing benchmarks.

BM_TypeInTheMiddle and BM_TypeAfterMovingTheCaret build a Scene, open the chapter and run a keystroke-plus-paint loop. They report one combined time, so any tuning work has no way to split cost between text layout and drawing. I want two companion benchmarks that break the keystroke down. One calls scene.page->Text(u"字") repeatedly with no paint, which covers insert, re-wrap and placement. The other only calls scene.Paint into a kWidth by kHeight RGB32 QImage and makes no edit, so it shows the cost of a frame over an unchanged page. Adding separate benchmarks beside the existing ones keeps the end-to-end numbers as they are and lets me compare the parts with the whole.

I keep the same setup as the others, including SkipWithError when OpenChapter fails. The repeated insertions make the text grow with each iteration, which is probably also true of the combined benchmark, so the numbers stay comparable. Registering with the same Unit, Repetitions(5) and ReportAggregatesOnly, listed first, keeps the output consistent.